Subfolders come out in a fixed sibling order, but the tests only check it for a few names, and only through a walk of a real tree. I want them to cover the cases where that order is easiest to get wrong. It folds case instead of comparing bytes. A name comes before its longer forms. Equal folded names tie-break stably. ASCII and non-ASCII names share one list. The same order must come out whether a listing arrives shuffled, already sorted as a stored listing keeps it, or reversed.

Today siblingOrder builds a tree from the given names, runs Collectfolders over the real root and compares the relative paths with the expected list. That only checks the order through one input order: whatever the filesystem hands back. It never checks the `before` comparison on its own. It never checks a listing that is already in order or reversed. Listings from the store, or from a bulk a source loaded, are probably already sorted, and the code may take a shortcut for them, so I want that case pinned down as well.

I add three data rows. The first uses "aB", "a_", "Z" and "[" so that byte order and folded order disagree: 'B' sorts below '_' as a byte, but 'b' sorts above it once folded. The second uses "ab", "A", "a" and "AB". It checks that a name precedes its longer forms and that "A" and "a", equal when folded, still tie-break in a fixed way with "A" first. The third mixes plain ASCII with é and É, so a comparison with a separate ASCII path still has to agree with the folded-code-point order across the boundary.

Beyond the tree walk, I assert that `before` is irreflexive and holds for each neighbouring pair in the expected list. When a neighbouring pair fails, I report the later name of that pair. Then, for the given order, the expected order and its reverse, I fill a TableFolders with "/R" listing those names, each child empty. I call Collectfolders on "/R" with that table and require exactly "/R" followed by the children in expected order. That separates ordering from the real filesystem and covers presorted input.